The Record button does not always show the truth. When a recording is refused (not connected, the file dialog cancelled, the file not creatable) or a write fails, the action is unchecked but its button can stay pressed. Recording also keeps going after the link halts, is closed or is connected again, so replies from a later connection, perhaps to another detector, land in the same walk file. The button should be pressed only while a file is being written, and any stop should be told in the status bar. A replay should also handle a read failure partway through the file.

Today `recordAction` is connected through `toggled` to `RecordToggled`. Every refusal path goes through a local `refuse` lambda that unchecks the action under a `QSignalBlocker`, and `StatusArrived` does the same when `recorder_.Record` fails. Blocking the signal means nothing else that listens to `toggled` hears the uncheck. The button follows the action's `toggled` signal, so it keeps the pressed look while the action is off. There is also an ordering problem. The click's own check reaches us through `toggled`, and a refusal made inside that handler can arrive before the click's check has reached the button. I'll connect to `triggered` instead. It fires after the check has propagated, so an uncheck made there lands last. The unblocked `setChecked` then drives the button through its normal `toggled` path. I'll put that behind `showRecordPressed(bool)` so all paths set the state the same way.

The larger gap is that a recording never ends unless the user stops it or a write fails. Once polling stops, whether the link halted or was closed, nothing more can come into this walk. After a new Connect, replies from what may be another detector would be appended to it. I'll add `endRecording(cause)`. It reads the line count and file name before `recorder_.Stop()`, stops `recordingClock_`, releases the button, and writes one status-bar notice naming the cause, the file and the replies kept. Three paths call it. `showRecordingTime`, which runs on the recording clock, checks the link state first and gives "the detector stopped answering" for `Halted` or "the link was closed" otherwise. The `PollCycle::connecting` handler ends a live recording right after clearing `statusSinceConnect_`. The write-failure path in `StatusArrived` also goes through `endRecording`, so `WalkRecorder::Record` now returns only the system cause. The test that checked for the file name in that error text needs loosening to match.

Edge cases in `RecordToggled` itself. The file dialog and the replace confirmation run modal loops, and the link can drop while they are open. I'll check the link state again after the path is settled and refuse with a notice in that case, instead of opening an empty file. A `triggered` call while already recording is ignored by an early return. The "connect first" refusal becomes a status notice rather than a message box. A start failure keeps its warning box and also gets a notice. After a successful start I call `showRecordPressed(true)`. It is a no-op after a click, but it makes the state explicit.

On the replay side, the reader now reads in slices so a file full of blank lines, or one endless line, cannot hold the event loop. That gives `replayNext` two new results to handle. `Later` means this slice held no reply, so it restarts `replayTimer_` at zero and returns. `Failed` means a read error partway through. In that case I stop the replay and warn with the line number reached, taking `replay_.LineNumber()` before `StopReplay()` in case stopping resets it.

The header comment on `recordAction` should now say it is on only while a recording is being written. The two new private helpers need declarations.

Tests should pin down several things. A refused start (not connected, dialog cancelled) leaves both the action and its tool button unchecked. Closing the link or letting it halt while recording ends the recording on the next clock tick, with the notice and the file intact. Reconnecting ends it too. A failing write releases the button. Replaying a pathological file keeps the event-loop gap small, and a mid-file read error produces the warning.